The path-resolution tests carry their fixture inline: a long DDS text with dotted names, a table of dotted paths with the variable each should find, and a table of Structure-relative lookups. Sibling DDS test files do the same, each with its own includes, its own data-file reading and its own try/catch checks for expected errors. This makes the cases hard to read and edit as data, and it repeats scaffolding in every file. I want these fixtures and case tables kept as plain test data, loaded through shared test support. Every current expectation must still be checked exactly.

Today this test file embeds kAmbiguous, a DDS text with names such as a.b, p.q, s.t, g.time and obs.n placed beside structures, a Grid, a Sequence and a group whose members spell the same dotted paths. It also holds kPaths, a struct table that pairs each path with the '/'-joined variable it should find. One loop checks that DDS::var and a projection agree on every row. The bound test checks a 65-name path with a try/catch that expects malformed_expr and "1:1: path longer than 64 names". The Structure test builds a local table keyed by Constructor pointers for p and grp.

The neighbouring DDS, parser and DDX tests follow the same pattern. Each carries its own DDS text or case table and its own long include list. The parser test has its own read_data helper over QVP_TEST_DATA_DIR. The DDX test has its own scaffolding too. The cases are really data, so I would rather keep them in data files and load them through one shared core test header. That header pulls in gtest and the libqvp headers and offers three helpers: read a data file, split a case file into rows of string fields, and expect an Error with a given code and message. Each test then shrinks to its include of that header, its fixture, and loops over rows.

For the Structure lookup, a data row cannot hold a pointer. I will name the constructor by its top-level path in the first field, look it up with d_dds.var, and cast it. I will guard it with ASSERT_NE against nullptr, so a typo in the data fails loudly instead of crashing. The comment on that test grows to say that a path into a scalar, an empty name, or a member of a member finds nothing, since those cases now live in the file. Rows are read with at() rather than [], so a short row throws instead of reading past the end.

There are edge cases in the data format itself. Expected results are often empty to mean "no variable", so the case reader must keep an empty trailing field as "" and not drop it. Fields hold percent escapes like a%2Eb and sp%20ace, which must reach DDS::var undecoded, so the reader must treat them as literal text. The sibling DDS cases include "sp ace" and an empty path, so whatever separates fields cannot be a plain space. I need to check how the helper splits rows. A missing or empty case file must not make a loop pass on zero rows, so the reader should fail when it finds nothing.

The anonymous namespace becomes libqvp::test. That gives path_of and add_selected_leaves external linkage, which is also true of the free xml_of and xmllint in the DDX test. If several test files link into one binary, two same-named helpers could clash, so I need to check for duplicates or keep file-local helpers static. The 64-name bound test keeps its logic and swaps the try/catch for the shared expect-error helper, with the same code and message.

The tests should pin down the same behaviour as before. The ambiguous DDS file has to match the old text exactly, and paths.txt must list every old kPaths row with its expected result. That includes longest-first-name wins, falling back when the rest is not below it, Grid and Sequence members, group and subgroup lookups, and the four misses. member_paths.txt must carry the six p and grp cases, including sub%2Ey finding nothing at Structure level.